When the console exits, the framework's log reports how many objects are still alive, but today that count is swamped by things start-up made and never freed: the Lua state, the carts, the display and scratch bitmaps, the video frame, the font, resource and data pods, and the paste buffer. Because of this, a real leak can't be picked out from the ordinary leftovers. Shutdown should release everything start-up created, so that a nonzero live count at exit points to an actual leak and not to expected residue.

Right now mebo_main_exit only sets the exit status for a headless run that stopped on an error, closes the serial files and then calls mebo_exit. Everything the console set up on start is left for process teardown. That is harmless for the OS, but the framework's live-object count in the log then shows all of it as outstanding. I want a single static release_console, called just before mebo_exit. Keeping it in this file puts the cleanup next to the code that owns these globals, and the framework does not need to learn about pstate or app.

Order matters. Sounds go first with mebo_stop_all_sounds so that nothing is still playing from a cart's data while I free it. The framework stops the music before this point, so that part is already done. Next I close L0_cart and null L0, L0_cart and L0_command together. I am assuming L0_command shares the cart's state, so it must not be closed a second time. That needs a check. Then come the code tabs and the carts: pitem[0].cart, pstate.cart and pstate.boot_cart. If pstate.cart can alias boot_cart or pitem[0].cart, I would be destroying the same cart twice, and that needs a look too. The display pages, screen page, scratch bitmaps and video frame are freed through mebo_destroy_bitmap, which returns null, and I assign that back. draw_page only points into the display pages, so I clear it and don't free it. After that come the pods via mebo_destroy_pod and paste_text via mebo_free, which is the reason for including mem.h, as lua_close is for including lua.h.

Edge cases: a start-up that failed part way can leave some of these null. So every destroy call has to accept null, and lua_close is guarded. A test should run a headless cart through to exit and check that the live count in the log is zero. It should also cover a run that stopped with an error, where the exit status must still be 1.